Two gaps in how the client talks to the server. First, a private message whose text is longer than the server accepts is dropped by the server without a word, yet SendPrivateChat reports it as sent, so the chat page shows a line the other user never gets. The longest message the server does accept must still go out whole. Second, the possible-parents list can carry entries whose port cannot be a real one, and these should be dropped while the good entries in the same list are kept.

Today SendPrivateChat decides "sent" from IsConnected() alone. It writes the user and text into a MemStream and calls Send, which returns void and can itself drop the request (not logged in, or frame over SERVER_FRAME_MAX) with only a log line, telling the caller nothing. I will make Send return bool. I will also put a write-string limit of NETWORK_STRING_LIMIT on the payload, so that Write fails for an over-long string. The result then comes from Write and Send together, and the page is told the truth. Trimming the text instead would send something the user did not write. Flagging it as unsent lets the page deal with it. PrivateChatSent is still emitted, with the text after newlines are turned to spaces. The header comment for Send should say what false means.

In HandlePossibleParents, every entry is read into a TCPAddress and kept. A port below 1 or above 65535 cannot be reached. Rejecting the whole message would throw away good parents. Instead I will log the entry and skip it with continue, after the read has succeeded so the stream stays aligned. A short read still returns through ShortMessage as before.

Tests: a text of NETWORK_STRING_LIMIT plus one character must return false and send nothing new. Exactly NETWORK_STRING_LIMIT characters must go out as code 22 with the text intact. The parents message gets four entries, with ports 0 and 70000 in the middle. Only p1 and p2 should come out, in order, with their IPs and ports unchanged.